When CSchoolTSButton is small, its label font shrinks until the text can no longer be read. On-screen text should never fall below a readable minimum size. A label that does not fit at that size should be cut short and end in an ellipsis rather than being drawn tinier.

Right now CSchoolTSButton::paintEvent works out a line height lh from the box. It can cut lh down by the width, using trunc(box.width() / (a * (n + 2))). If lh is still positive, it sets CellFont(face, lh) and calls painter.drawText. On a narrow or short button this gives glyphs only a few pixels high. The same pattern is used in the head static, the unplaced line and the restricted controls. So I am bringing in a shared least size, kLeastTextPixels (9), plus a helper, DrawElidedText, in cell_paint. Most call sites then clamp the same way.

I keep the lh > 0 guard, so a box with no room still draws nothing. A positive lh below the minimum is raised with std::max. The text is then elided on the right to the box width and is not allowed to overflow. That needs <algorithm> here. Since the flags include Qt::TextSingleLine, any newlines are joined before eliding. A test should show that a tiny button gets a 9-pixel font with an ellipsis, and a roomy one keeps its fitted size.